When a mirror runs from a server folder onto this disk with orphan deletion on, and that folder lists an item the server can never actually look at (a broken entry on a failing file system), the item could be treated as gone. A local file of the same name would then be planned for deletion and deleted, even if it is the only copy. The server's reading of such a folder should count as failed: the remote pane and the sync preview should show an error, and nothing here should be planned for deletion or deleted.

As I understand it, the shell-based folder reading leaves out any item the folder names that then cannot be looked at, and treats the reading as whole without it. That fits the case it was written for, where another program removes an item between the reading of the folder and the look at it. But it treats an item that is listed every time and is never there the same way. For a mirror from right to left with orphan deletion, the local "went.txt" then looks like an orphan, and the only copy gets deleted.

The provider change should leave an item out only where a second reading of the folder no longer names it. Where it is still listed, the reading fails. The lower-level tests in the shell names and OpenSSH listing suites cover the two cases separately, and the FUSE view now tells them apart: listsOneUntilLookedAt lists the item until it has been looked at, and listsOneThatWent lists it every time. What I want in this file is the end-to-end guarantee at the model level, since that is where data is actually lost. I add it beside the existing SFTP mirror test and include VornTestFuseView.h.

The test mounts a listsOneThatWent view, writes "stays.txt" into its source, and puts both "stays.txt" and "went.txt" on the left. It points a shell-account SFTP profile at the view's path. The server's login has to be able to reach the mount, which is why the view's holder and source get looser permissions for this kind. The test skips when sshd or the FUSE view is unavailable.

The test should pin down several things. The right pane has an error message and no entries. After the plan is computed, syncPlanError is set, and I print the rows if it is not. No item in the plan is deleteOnLeft. The subtler edge case is that executeSyncPlan is still called even though the plan has an error. Once it finishes, both local files must keep their contents. That covers both the plan and the execution path, so a later regression that quietly fills the plan from a partial listing would be caught.